The runner replaces some runtime functions so it can see a test ending the process early or throwing: _exit, _Exit and the C++ throw. These replacements and the lookups of the definitions they displace are spread across the process-end and backtrace code. Each file redoes the same weak-symbol and next-definition plumbing and has its own fallback. I want all of that interposition kept in one place, resolved once before any test thread starts. The process-end and backtrace code should only expose what the wrappers call. Behaviour must stay the same: the same report line and exit status 101.

Today this file defines _exit and _Exit itself. Each forwards to on_test_ending_process and then to exit_now. exit_now calls next_exit, which is looked up once in install_process_end_handlers via next_definition against the weak __interceptor__exit. If that lookup found nothing, it falls back to syscall(SYS_exit_group). The comment gives the reason for the one-time lookup: a fork's child may not look it up. The backtrace code keeps its own version of the same pattern for __cxa_throw, with a weak __interceptor___cxa_throw, a weak __real___cxa_throw and the --wrap route. Two files own symbol interposition, and each has its own resolution step and its own last-resort path. That duplication is what I want to collapse.

My plan is to let interpose.hpp and its source own every wrapped symbol and every displaced-definition lookup. This file then keeps only the decision logic. on_test_ending_process leaves the anonymous namespace and becomes ending_process, declared in the header with its contract: it acts only for a test thread, not the main thread and not a fork's child, while the run is not over. It writes the outputs and the error line and ends the process with 101, and a null status means unknown, as for quick_exit. exit_now gives way to exit_immediately. install_process_end_handlers calls resolve_displaced_definitions, so everything is still resolved once, before threads or forks exist. That keeps the fork-child property the old comment relied on. I prefer this to a second lookup of its own in the backtrace code, because then one place holds the fallback for a missing next definition. The <sys/syscall.h> include and the extern __interceptor__exit declaration go away with it.

The exit and quick_exit handlers stay here and keep flushing the C streams before calling ending_process. On the backtrace side, record_throw and mark_test_function_frame become public so the wrapped throw and the runner's call of the test function can reach them. call_test_function moves out. record_throw now returns early when backtraces are off, which saves an unwind on every throw. The TEST_BACKTRACE and TEST_MIN_STACK parsing moves behind backtrace_variable and min_stack_variable. I still need to check that the frame marking keeps its noinline and no-tail-call guarantee wherever it lands, and that resolve_displaced_definitions is safe to call when the process-end handlers are never installed.

Tests should pin down several cases. _exit, _Exit, exit and quick_exit called from a test thread each give the report line naming that call, with the status where it is known, and end the process with 101. The same calls from the main thread, from a fork's child, or after end_of_run pass straight through with their own status. Short and full backtraces still end above the test function frame, and with backtraces off a throw records nothing.